The diagram's bounding box is worked out only inside the page generator. The Qt form needs the same box so a screen reader can find the diagram figure where the page draws it. Both skins should agree on one box, taken from the layout table, so the two cannot drift apart.

Today the page generator's diagramBounds walks kLines and every control row for which inDiagram holds. It takes each row's windowBox, keeps the extremes as left, top, right and bottom, and converts each edge to pixels before returning an array of four ints. The Qt side now exposes the diagram as one figure among the window's children, and it needs that figure's rectangle. It has onScreen(Box) and a placed(Box) overload to turn a box in the window's twips into screen coordinates. Copying the loop there would give two sources for one fact, so I'll move it beside windowBox as a constexpr Box that is computed once from the table.

The box stays in twips with a width and a height, not right and bottom edges. Each skin then converts at its own scale. The page calls px on each field, while Qt scales by its layout scale. One subtle point is that px converts the width on its own, where the old code subtracted edges after converting them. Rounding may differ by a pixel, so a check that the page's custom properties stay where they are is worth keeping. The fold starts from the client size and from zero. That only works if the diagram has at least one line or one member row, which I should assert or test.